Copying a batch of many small files is slow. Every file's block copy starts again from a one-interval run, so a small file takes several short in-kernel calls. Each finished file also has this program's mark removed right after its own sync, while the file system is still writing that metadata. Small-file batches should run faster. Stop! must still be noticed quickly, and a complete copy must keep its mark until it has its target name.

Today `copyBlocks` sets `span` to 1 for every file. Runs grow toward `maxSpan` (8 MiB per call) only while they stay quick, and each new file throws that growth away. With many small files, most of the time goes into the first tiny runs. On the commit side, `commitOne` renames a verified partial file and calls `RemoveCopyMark` straight away. That change comes just after the group's sync, so the file system has to write metadata again that it was still busy writing. That is a real share of a batch of small files. I keep the mark on until the rename, so a copy killed earlier is still known as this program's partial file.

For the span, I store the last reached value in a session member `m_runSpan`. The next file starts from it, clamped to at least 1 and at most what fits in 2 MiB (also at least 1). A first run on a slow source then still ends soon. I save the value back with a small destructor guard, so early returns and throws also record it.

For marks, `commitOne` stops being static and queues each renamed target under the mutex. `commit()` clears the previous group's marks before its own sync, so they are written along with it. `commitIfDue` commits the group without unmarking. `commitCompleted` commits and then unmarks, and the destructor does the same. I need to update the `commitCompleted` doc and check its callers.

Tests should pin down three things. No marks remain after a batch. Marks from a due group are removed at the next commit. A file's run size carries over, capped at the 2 MiB limit.